In a bar chart with an average line, a value index whose average is NaN gives no real row, yet the line is still drawn through it, to a meaningless position. The line should break at that index and resume afterwards, the way a pen's line breaks at a NaN value.

In the ckChartBarAverage branch of plotBars, the loop over FFrame.XValueCount takes rowOf(0, FOptions.AverageValue(v)) and casts it straight to int. A NaN there has no meaningful int value, so the line goes to an arbitrary row. The loop also issues MoveTo only at v == 0, so nothing can restart the line after a gap. I could pass the row through RoundHalfEven or TruncToInt, which now saturate. But NaN comes out as -PixelLimit, which would draw a tall spike rather than a gap, so NaN has to be skipped explicitly.

I keep a "broken" flag that starts true. A NaN row sets it and continues. The next real point then gets MoveTo instead of LineTo, so a leading NaN works too. I keep the existing truncating cast for y. The test draws four equal values with index 1 set to NaN. It checks that the line is present at row 100 between indices 2 and 3, and that index 1's column has no line colour above the bars.